The background checkpointer, which copies a log left behind by another connection into the book on its own thread, has no test: nothing checks that the book really grows, that the writer is told to catch up, or that stopping and starting behave. There is also a flaw. Once the writer has waited for a checkpoint pass to finish, the "catch up" signal stays raised, so the writer keeps reacting to a pass it has already waited through. After a wait, that signal should be cleared. The whole cycle should be covered by a test.

`BookCheckpointer::WaitForPass` takes `mutex_` and blocks on `changed_` until `passing_` is false. It never touches `catchUpWanted_`. Once the writer has waited out a pass, the pending request that the pass set stays set. Every later `CatchUpWanted` check probably still reports that a catch-up is due, even though the writer has just synchronised with the very pass that raised it. I want to clear `catchUpWanted_` inside `WaitForPass`, while the lock is still held after the wait returns. Then the flag and the end of the pass change together and no other thread sees one without the other. I could instead clear the flag whenever `CatchUpWanted` reads it. But I still need to look at how that function is used. The test I plan polls it, and a read that clears the flag would make polling lossy. Tying the reset to the explicit wait keeps reads side-effect free.

For the test I need a log that really holds data. A `RawBook` writer turns off `wal_autocheckpoint` and inserts `kRows` rows of 3000-byte random blobs. Before anything runs, the book file is smaller than `kRows * 3000`, which proves the rows are still only in the log. Then I start the checkpointer on the folder path and call `Request`. I poll `CatchUpWanted` every 10 ms, bounded by a `kPatience` of 30 seconds, so a hang fails the test instead of stalling it.

The test then pins down three things. The book file is now larger than `kRows * 3000`. `Stop` leaves `Running` false. And `Start` on a path with ".missing" appended returns false, because the checkpointer must never create a book. The test needs `<chrono>`, `<thread>` and the checkpointer header.